The whole-community diversity report gives Shannon H with no 95 % confidence interval, so readers fall back on the faunistic report's "interval", which is far narrower than a real CI95% of H. The report also always says that its H differs from the faunistic H, even when both print the same value. Fuzzing the diversity analysis is slow because every input runs the full bootstrap, and the report should state how many replicates were actually used. Hill numbers computed from exponentials should also give the same value on every platform.

Today analyseDiversity takes only the table. It computes Shannon H and then the Hill numbers of order 1 with std::exp, both the observed one and the Chao–Wang–Jost estimate. The bootstrap bands for the individual curve and the incidence curve come from individualBands and sampleBands, which get no replicate count. The report prints kBootstrapReplicates directly. It also has a fixed sentence saying H differs from the faunistic report. That is only true when the super-abundant species change the value, so for many tables it is wrong.

For the interval I add two CIs to the indices. Hutcheson's variance includes the (S−1)/(2n²) term, and I present it as the interval to publish. Zar's is the same variance without that term. One helper, shannonInterval(x, withCorrection), keeps the two from drifting apart. I store them as ShannonInterval fields beside shannon. The report writer prints them and explains why the faunistic "IC" is narrower.

For speed I add an overload that takes the replicate count. The old signature forwards kBootstrapReplicates, so existing callers do not change. I clamp the count with std::max(2, replicates), because a bootstrap with fewer than two replicates cannot give a percentile band. The clamped value goes into r.bootstrapReplicates, and both band functions use it. Keeping the count on the result, rather than as a hidden parameter, lets the report name the number actually used. The default from the header also keeps results built by hand consistent. incidencePart also takes the count. The incidence curve now uses wholeCurveSizes instead of curveSizes. The incidence axis counts collections, and I want that curve evaluated only at whole-number sizes, so the bootstrap and the interpolation behave there. I still need to check that wholeCurveSizes handles small C in the same way, since a table with fewer than 2 collections already returns early with a curveMissing reason.

For the exponentials I switch to pm::exp from portable_math.h. Then exp(H) for the observed and estimated Hill order-1 values does not depend on the platform's libm. Reports and golden outputs should then match across compilers. Other std:: math calls in the helpers probably need the same review.

The H comparison belongs in the run layer, not here. analyseDiversity should not run the faunistic analysis. The runs wrap it and fill faunisticShannon, and they catch Error when the faunistic analysis refuses the data. Those run functions now copy warnings before moving the table, because the table is moved into that wrapper. The writer compares the two H as text at four decimals, since that is what the reader sees.

Tests should check several things. Both intervals bracket H, and Hutcheson's is at least as wide as Zar's. A table where every species is kept prints the "igual" sentence, and a table with super-abundant species prints the "difere" one. Asking for 0 or 1 replicates yields 2 in the result, and the report echoes the count. The fuzz check also asserts that Hill and collection bands lie within [0, ∞) and coverage bands and coverage within [0, 1]. It should run with few replicates so it covers many more inputs per second.